The message list window packs its rows too tightly. After the rows are fitted to their text, each one is only as tall as the text needs, so the list looks cramped and is hard to read. Rows should have a sensible minimum height and a little breathing room.

In TMessageListWinForm::refresh the grid is filled with one QTableWidgetItem per cell. Then resizeRowsToContents shrinks or grows every row to exactly what its text needs. That sizing leaves no padding at all, so the rows of messages sit edge to edge. I want to keep resizeRowsToContents, because it handles texts that need extra height, and then make a second pass over every row. That pass adds 8 pixels to the fitted height and never lets a row go below 18, using std::max, which needs the algorithm header. A fixed default section size on the vertical header would not work, because multi-line messages would be cut off. Adding padding alone would not work either, because it would not guarantee the minimum.

The loop goes over rowCount, so an empty list just skips it before the window hides. A test should fill the list with a one-line message and with a multi-line message. It should then check that every row is at least 18 pixels high and that it is at least 8 pixels taller than the fitted height.